The device-search dialog always calls the LPR library's real find functions when a search starts or stops, so any test of that dialog sends real discovery probes onto the network. Tests need a way to drive the search start, stop and teardown without any probe leaving the machine. Normal use should search exactly as it does now.

Right now DlgCntDevice calls JxLPRClient_StartFindDevice directly in OnSearchButton, passing OnDeviceFound and this. It calls JxLPRClient_StopFindDevice in StopSearch and again in the destructor whenever m_hFind is nonzero. Those calls are fixed at compile time, so a test that presses the search button or destroys the dialog has to reach the library and probe the network. I'll hold the start and stop functions as function pointer members, with the library functions as their defaults. A setter on the class lets a test supply its own pair. The types match the library's signatures and calling convention, JXLPR_CALL, so the default assignment compiles unchanged. I prefer this to a virtual method or a build-time stub library because it is smaller and keeps production behaviour the same without other callers changing.

All three call sites need to use the members, including the destructor. If one is missed, a test could still reach the real stop with a fake handle. A test should install fakes and then check the following. Start is called once with a callback and this. The handle it returns is passed to stop by StopSearch. After that, no second stop happens in the destructor, since m_hFind is reset to 0. Rows reported through the callback should show up in RowCount.